In the demo's main window, several menu commands do nothing when clicked: Rotate, Crop, Palette, Change Border..., Set Effect Cancel Mode..., Effects..., About... and Info.... They appear in the menus but open no dialog. Each one should open its dialog. Rotate, Crop and Palette should reload the picture afterwards. Change Border should apply the new frame to the control and re-place the picture without reloading it. Effects should round-trip the transition settings. About and Info should hide the picture while they are open. This matters because the demo is meant to show off every feature of the control.

Today `buildMenus` passes `nullptr` as the slot for mnuRotate, mnuCrop, mnuPalette, mnuBorder, mnuCancel, mnuEffects, mnuAbout and mnuInfo. The little `action` lambda guards its `connect` with `if (slot)`, so these items are created but never wired to anything. The cause is simply that no handlers exist yet. Once every item has a real handler, the null guard serves no purpose. I'll drop it so the lambda always connects, and a missing handler can no longer slip by unnoticed.

For Rotate, Crop and Palette, the handler runs the matching dialog modally on the stack with `Pixo` and `this`, then calls `mnuReload_Click`. Those dialogs change load-time options, so reloading is the simplest correct way to show the result. Cancel mode only affects later effect playback, so `mnuCancel_Click` just runs `frmCancel` and does not reload. This keeps the picture's cache key unchanged, which a test can check.

Border is different. A reload would be wasteful, and it isn't needed: the frame only changes the control's painted size. The bevel dialog works through a shared `BevelSettings` value, probably so it doesn't have to know about `Pixora` directly. So I copy the current settings in with `fromPixora`, run `frmBevel`, and write them back with `writeTo`. After that I place the control again the same way loading does. When `mnuFit` is checked, that means stretching it over the client area. Otherwise it means `placeTopLeftOrCentred` at natural size. It's worth confirming that the helper sizes the control to include the frame. The test expects a 30×20 picture with border width 5 to become 40×30 and be centred.

Effects follows the same exchange pattern. I set the busy pointer, read the settings into `EffectSettings`, show `frmSelectEffect::showModal`, and write them back. The test asserts that the busy pointer is gone afterwards. I'm assuming the effect dialog clears it once it has finished building. I still need to look at `showModal` to confirm that, because this handler never clears it.

About and Info share one behaviour: the picture is hidden while the dialog is up. I'll put that in a `showModalHidingImage(QDialog&)` helper. It records whether `Pixo` was visible, hides it, calls `repaint` so the area is actually cleared before the modal loop starts, runs the dialog, and shows `Pixo` again only if it had been visible. That last condition keeps the helper from revealing a control that was hidden on purpose, for example before any file is open. Now that `Pixora` overrides `setVisible` and can run a reveal effect, re-showing it might animate. That is acceptable.

`Form_Load` also needs to set `LogoPicturePath` to LUMRA.BMP in the media folder, next to GRANITE.BMP, because the About box presumably reads it. The header needs the eight new handler declarations, the helper, and a `QDialog` forward declaration. The new includes cover the dialog forms and the settings-exchange headers.

Tests should pin down each piece. Each of the four option items should open the right dialog class. The cache key should change exactly for Rotate, Crop and Palette, and the picture should stay visible. Border should keep the border width and cache key, resize the control to 40×30 and centre it. Effects should preserve MainEffect, WandColor and EffectsEnabled and leave no busy pointer. About and Info should hide the picture while open and show it again after.